Reading a folder of rating files costs more than it should. Each parse of a file and each check of its rows builds temporary strings. It looks for "_" and "." through general-purpose string search, and it matches ".wav" through full Unicode case folding, although the texts are short and the suffix is plain ASCII. Grouping files that rate the same recordings sorts and joins every file's names, even when the files already list them in the same order. I want this work made leaner, with exactly the same accepted files, refusals, messages and majority choice.

Today the parser leans on QString machinery for very small jobs. The check of line 9 builds a fresh QString of 44 dashes on every parse. The count of correct rows compares each row's fourth cell against u"C"_s, which makes a QString object for every row. wordNumberOf, targetWordIn and parseRowLine find "_" and "." with QStringView::indexOf. parseRowLine decides whether a dot starts ".wav" with a case-insensitive compare. None of this is wrong. It is just heavier than the job needs, and it repeats for every row of every file.

For the dashes line I keep one constant next to kColumnsLine and compare against it. The "C" check becomes a comparison with the single character u'C', which means the same thing for a one-cell string. For searching I add a small helper, indexOfUnit, which runs std::find over the view from a start position and returns -1 when nothing is found, just as indexOf does. It clamps the start with std::min against the size, so a start just past the last "_" or "." gives end() and not an out-of-range iterator. The callers only ever pass 0 or a found position plus one, so a negative start does not come up. Qt's indexOf is probably already fast on long texts, but these names are short, and a plain scan avoids its general overhead.

For the suffix, the case-insensitive compare goes through Unicode folding. No other character folds to ".wav", so an ASCII check gives the same answer: a character matches if it equals the lowercase letter, or if it is an uppercase A–Z that becomes that letter when 32 is added. The dot compares to itself, because the uppercase branch never applies to it. The size must be exactly 4. This matters because line.mid(dot, 4) near the end of a line gives a shorter view, and that view must not match. I use std::equal with both ranges given, so a short view can never be read past its end.

The majority vote in the other file changes with this. recordingsKey sorted each file's names and joined them into a hash key, so every file paid for a sort and a join. Ratings from one panel usually list their recordings in the same order. So sameRecordings first checks that the row counts match, then compares the names in order, and only falls back to comparing the sorted lists. Groups become a list kept in order of their first member. Because of that order, a strict "larger than" keeps the earliest group among equals. This matches the old tie-break on group[0] without stating it, and the code needs a comment saying so. The search over groups grows with the number of groups, but distinct recording sets should be few.

Nothing in the refusal texts or the parse order changes. The dashes line is still 44 "-" and still compared after trimming. The error text stays the same.

Tests should pin the behaviour, not the speed. They should check that ".wav", ".WAV" and mixed-case forms like ".Wav" are accepted, and that a line ending in ".wa" is not. A name with one or three "_" should still be refused, and the word number between two "_" should still be found. Other tests should check that a line 9 of 43 or 45 dashes is refused with the same message, and that the percent check still counts only rows marked "C". For the majority, files listing the same recordings in a different order must fall into one group, and of two equally large groups the one whose first file comes first must win.